BLOB fields have no property access today. An application cannot ask whether a BLOB was touched since the last record operation, read its size, or get a handle to its content block. It also cannot set the size or fill the BLOB from another block through the property calls. Code that moves BLOB data between tables or to its own buffers needs this. The wanted behaviour:

- Touched reads as "0" or "1".
- Size reads and resizes.
- Handle gives the file layer's handle of the content, and writing a handle copies that block in (80 when it names nothing).
- Handle 0 and Size 0 empty the BLOB.

Right now a MemoDescriptor can be found by number with blobOf and filled or read by range through takeIntoBlob and yieldBlob. Nothing maps the three BLOB property numbers onto it: 31899 Touched, 31929 Size and 31894 Handle. I want two entry points that take the descriptor directly. Reading returns an optional string, with none for an unknown property. Writing returns an error code, and other properties are quietly ignored with 0. The handle must never be an address. It goes through fileLayer().handleOf and objectOf with HandleKind::blob, and the documented object is the std::vector<uint8_t> content block.

For the value I don't reuse the strtol-style parsing that the build properties used. The documented rule for these properties is that only the decimal digits count, in order, and every other character is dropped. strtol would stop at the first non-digit and would accept a sign. Overflow needs care. Once the accumulated number passes UINT32_MAX, I stop adding digits. The result then stays above any valid size or handle and can't wrap around to a small one, so resizeBlob or the handle lookup rejects it instead of acting on garbage.

Size, and Handle with value 0, both go through resizeBlob, so emptying uses one path. They set touched only when it succeeds. A nonzero handle that names no block returns kUnsupportedFunction. When the handle names a block, I copy the bytes before calling assignBlob, because the block can be this very BLOB's content, and assigning from an alias would read storage that is being replaced. That path returns assignBlob's result directly. I still need to check that assignBlob marks the BLOB touched, as the header promises.

Tests should cover:
- Digits scattered through text, such as "1x2" giving 12.
- A very long digit string that must not wrap to a small size.
- Handle 0 emptying the BLOB.
- An unknown handle giving 80.
- Writing a BLOB's own handle back to it.
- Touched reading "1" after each kind of write.